The connect tests carry their own setup for running against the simulator: the shared sim process started with "--demo", a window built on live gateway clients, a helper that lists a sim gateway in the device list, password-dialog expectations, a Connect helper that waits for the attempt to finish, and a count of admin requests from the sim journal. Other GUI tests are about to need the same setup, for example the firmware/transfer work. That setup should live in one reusable test fixture, so that every sim-backed window test shares it rather than copying it. The connect tests should keep behaving exactly as they do now.

Right now ConnectTest derives from MainWindowTest and builds the sim harness itself. It starts a static SimProcess in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the sim started and calls MakeWindow with LiveGatewayClients(5000). It also has a set of helpers. ListGateway builds a TDeviceData row from the sim gateway's MAC, adds it to the device list and selects it. ExpectPassword checks that the frmPassword field is empty, limited to 20 characters and in password echo mode. Connect triggers DevicesConnect and waits up to 15000 ms on ConnectFinished. AdminRequests counts command calls in the sim's /journal. Only ExpectVersionDialog is specific to connecting.

None of this is tied to connecting, apart from the version dialog. The transfer tests coming next will need the same sim, the same window wiring, and the same ways to list a gateway and type a password. Copying the code would create a second copy of things like the static s_sim, the per-suite lifetime, and the 15-second wait, and the two copies would drift apart. So I'm moving all of it into a SimWindowTest fixture in sim_window_fixture.h. That fixture derives from MainWindowTest, and ConnectTest derives from it and keeps only ExpectVersionDialog. The test bodies stay as they are, because they call the same protected names. A header fixture with an inline static (or a definition placed elsewhere) replaces the out-of-class `SimProcess* ConnectTest::s_sim = nullptr;`. I have to make sure that definition still exists somewhere exactly once.

The base fixture is changing at the same time. MakeWindow now takes an optional second IGatewayClients for transfers, and TMainForm falls back to LiveGatewayClients when that argument is empty. The shared SetUp can therefore keep calling MakeWindow with only the live clients. Later a transfer-oriented fixture can pass its own clients. TearDown now asks about every unsaved document, not just FakeDocument instances. Sim tests that leave a real document changed will get the "has Changed" prompt answered No automatically. The main form's destructor now deletes its direct QDialog children first, and that matters for sim-backed windows that open transfer dialogs.

Edge cases to keep in mind follow. The sim is still created once per suite, so SetUpTestSuite has to stay static in the fixture. Each derived suite will then start its own SimProcess, which is what I want. If the sim fails to start, SetUp should still assert and report Error(). Connect has to handle the signal firing synchronously, which is why it checks finished.isEmpty() before waiting. That behaviour must move over unchanged. Include order in this file does not shift; only the header name changes.

For verification, I'll run the whole ConnectTest suite unchanged and see it pass the same way: RightPasswordConnects and the others should connect, refuse, or count admin requests exactly as before. A second, minimal test derived from SimWindowTest that lists a gateway and connects would show that the fixture works without any connect-specific code.